The EHSI displays are not built yet. The aircraft hands out no EHSI interfaces, and the EHSI key commands do nothing. We want the two EHSIs to exist as real displays on the captain's and first officer's sides. Like the PFDs, each should be powered from its side's DC bus, draw the same load, and read its frame rate and brightness from the preferences. The PFD's side power and settings logic should not be copied a second time.

Right now the Pfd carries its own side wiring. There is a file-local DC_BUS_1/DC_BUS_2 pair (7 and 8), a LOAD_AMPERES of 3, and a bus() helper that picks bus 8 for side 2 and bus 7 otherwise. updatePower sets unpowered from isBusPowered on that bus. addElectricalLoad adds 3 A while powered. loadSettings calls the base PanelElement::loadSettings and then readFrameRate and readBrightness under displayKey(). The EHSI needs the same behaviour, so copying these would leave two places that must agree on bus numbers and load.

I'm moving it into PanelElement as protected helpers: updateSidePower, addSideLoad and loadDisplaySettings, with the bus table and the 3 A kept private to that source file. The Pfd overrides become one-line forwards. The null-aircraft early return stays inside loadDisplaySettings. The base call there is qualified as PanelElement::loadSettings, so it cannot recurse back into the override. Any side other than 2 still maps to bus 7, as before. After that, Aircraft::createDisplay builds Ehsi(this, 1/2), getEhsi1/2 return them, and ehsi1Command forwards each command to EHSI 1's modeUp, toggleTraffic and so on. Tests should pin these down: that displays 3 and 4 hand out their IEhsi, that key commands reach only EHSI 1, and that PFD power and load on buses 7 and 8 are unchanged.